On Linux, a stick behind a USB-serial bridge (FTDI, CP210x, CH340, PL2303) shows up as /dev/ttyUSBn. The default port table only maps COMn to /dev/ttyACM<n-1>, so such a stick cannot be found without setting VITREL_SERIAL_PORTS. Both kinds of device should be reachable by default, with the first few of each among COM1 to COM9, where the stick is searched for.

Today DevicePath, when VITREL_SERIAL_PORTS is unset, writes "/dev/ttyACM%d" with the index and always returns true. The SerialPortMapping test pins that mapping for COM1 to COM16. A bridge-based stick lives under /dev/ttyUSB*, which the default table never names. Mapping ACM devices to COM1–8 and USB devices to COM9–16 would put nearly every bridge outside COM1 to COM9. So I interleave them instead. An even index gives /dev/ttyACM<index/2> and an odd index gives /dev/ttyUSB<index/2>. COM1 is then ttyACM0, COM2 ttyUSB0, COM3 ttyACM1, and so on. While I'm there, DevicePath should report failure when snprintf truncates, not return true. The variable's behaviour stays as it is.

The test now expects an odd COM number to map to /dev/ttyACM<(n-1)/2> and an even one to /dev/ttyUSB<(n-1)/2>, across all 16 numbers, and the comment above it explains the split. The header comment of the serial layer also needs rewriting to describe the new table.